Asking the host tool to save plug-in state from a plug-in that keeps none still "succeeds": it writes an empty state file, and an existing state file is replaced by nothing. The tool should instead fail with a clear message and leave that file untouched.

Today `SaveState` takes whatever `program.SaveState()` returns and goes straight to `file.Reserve` and the write, even when the vector is empty. So a plug-in with no state produces a zero-byte file, or wipes one that was already there. That empty file is useless to load later, and the user is never told. I want one refusal path that calls `file.Discard()`, so the prepared output is dropped and the old file stays as it was. It then reports "cannot write the state file …: the plug-in keeps no state this tool can save; the file is left as it was".

Checking only at save time would still let the whole run happen first. So in `Run` I also refuse early and return 1, right after the state is loaded and before the parameters are touched, when a save is asked for and `program.KeepsState()` is false. I need to confirm `KeepsState` exists on `HostProgram`, or add it. I keep the empty-vector check in `SaveState` too, because a plug-in can claim to keep state and still hand back nothing. Tests should cover both cases. They should check the exit status, that the message is given once, that an existing state file's bytes are unchanged, and that no temporary file is left in the folder.